StandardFile's read and write each carry their own copy of the same loop. The loop retries a call that a signal cut short, stops on a zero-byte call, and reports an error with its own message. The two copies differ only in the system call and the message. A fix to one can easily miss the other. I want the retry and stop rules to live in one place so both paths behave the same. Callers should still see the same results: fewer bytes means end of file or a full disk, and the failure messages stay "reading failed" and "writing failed".

Today StandardFile::read and StandardFile::write each run their own while loop. Each sets done to zero and calls sys_read or sys_write at the current offset for the bytes still left. If the call returned a negative value with errno EINTR, it tries again. Any other negative value becomes system_failure with "reading failed" or "writing failed". A zero return ends the loop early, and otherwise done advances by the count returned. Apart from the buffer's constness, the syscall and the message, the two bodies are the same, so they can drift apart.

I'll pull the loop into a small function template placed just before the class. It takes the total length, a reference to done, the failure text, and a step callable that gets the current offset and returns the ssize_type from one call. Read and write each pass a lambda that captures fd_ and the span by reference. I prefer a template over a std::function or a function pointer because the lambda inlines and nothing is allocated. Passing the message in keeps each caller's wording exactly as it is now.

The edge cases have to come out the same. A zero-length span never enters the loop and returns success with done at zero. A short final count leaves done below the length and still reports success. EINTR retries without moving done. errno is checked right after the step returns, so nothing can overwrite it first. Tests should cover a read that stops short at end of file, an interrupted call being retried, and a failing call returning the right message. Other call sites that depend on this contract, such as read_exact and write_exact, probably need no change but deserve a look.